In the galleries, looking at the features that give the fork, the split and the bend their names gets no useful answer. Examining the pick marks at the gallery fork, or the split or the bend while standing in it, should produce the proper description. At the end of the corridor, the two objects that have their own messages should also be examinable when looked at.

Today the look() handling in GALLERY only covers the crossroads members, the carved cell, and tunnel or passage words, which go to look_along. Nothing responds when the player looks at word 173 in place 577, the fork, or at word 10 in 579 and 1017 in 580, the split and the bend, so those looks fall through. I'm adding a small step function at the head of the look block. It checks this_member().place together with has() for each case. The fork prints message 1849, typed with VAR_ARG2. The split and the bend share message 1453. The function returns 1 when it handles the look and 0 otherwise, so the existing look rows still run for anything else. A single step fits better than per-member rows because the checks pair a place with a word. In CORRIDOR_END, looking at 980 gives message 3245, and looking at 954 reuses 1849 with arg_of(VAR_ARG2).

A test should look at each feature in its own place and get the right message. It should also pin down that the same word in the wrong gallery place still reaches the older rows, for example that word 10 at 580 does not print 1453.